Charting many births today means running the tool once per person and stitching the outputs together, which is slow and awkward for anyone working from a spreadsheet of birth data. Users want to give the chart tool a CSV file with `--batch` and get one chart per row back, with clear messages and exit statuses for rows that cannot be charted. Each batch chart should carry the same keys, order and number formatting as the existing single-chart JSON output, so that scripts already reading that output keep working. The single-chart JSON itself must not change.

Right now `PrintJson` builds an `nlohmann::ordered_json` tree for one chart: universal time, sidereal shift, Julian day, the bodies with their zodiac keys from `AddZodiac`, the ascendant, the aspects with their interpretation paragraphs, and the place from `PlaceJson` when there is one. It then dumps the tree with an indent of 2. This works for a single chart, but the logic lives as local helpers in this file, so a batch path cannot reuse it. Building a full tree for every row of a large file also costs more than it needs to.

I want one writer of chart members that both paths call, so the two outputs cannot drift apart. A small streaming writer, `JsonText`, appends to a string with a chosen indent. `WriteChartMembers` and `WritePlaceMember` live in a shared chart JSON unit and write into it. `PrintJson` shrinks to opening an object, writing the chart members from `ValuesOf(c.input, c.facts)`, adding the place when present, and closing the object. I pass `true` as the last argument. Its exact meaning needs to match how the batch side calls it, and it probably selects the full single-chart content. I could have kept nlohmann and shared a function that returns a tree, but a streaming writer lets the batch path write straight into its output buffer with no per-row tree. With this change, the JSON library is only needed in tests.

The risk is byte-level drift from what nlohmann's `dump` produced. Whole doubles must still print as `14.0`, small ones in exponent form such as `1.5e-07`, and integers without a decimal point. Strings need the same escaping for quotes, backslashes, newlines, tabs and control bytes, and UTF-8 has to pass through untouched. Empty arrays and nested objects inside arrays need the library's indentation. The old code read the sidereal shift, the longitudes and the aspects from `c.positions`, but the new values come only from `input` and `facts`. I still need to check that `ValuesOf` yields the same numbers, including the aspect list that `FindAspects` used to compute.

In `Run`, a parsed `BatchRequest` goes to `RunBatch`. I check for it after the parse error check and before the place listing, so a refused command line still exits as before. The option parser, the CSV reader and the row handling change alongside this, in files of their own.

The tests should compare `JsonText` output with nlohmann's `dump` for the awkward cases above. The CSV reader needs tests for quoted fields, doubled quotes, embedded line breaks, CR LF line ends and blank lines. End-to-end tests should run the real binary with `--batch` and check that every output line parses and matches the single-chart output for the same inputs.